The test code that checks whether tests run as root, and that runs a check as the "nobody" user in a child process, is copied into more than one test file. I want one shared definition that all of those tests use, so the copies cannot drift apart.

In this test file, RunningAsRoot checks whether geteuid is 0. AsNobody forks a child, drops supplementary groups, sets the gid and then the uid to 65534, runs the body, and returns true only when the child exits with status 0. Another test file has its own copy of RunningAsRoot. Its AsUnprivilegedUser repeats the same fork, setgroups, setresgid and setresuid sequence inline. Two copies of code that changes privileges is where a fix gets made in one place and missed in the other.

I plan to move both functions into the shared test support unit, in the hitaki::test namespace, with comments in the header. That source file then needs grp.h and sys/wait.h, and the header needs functional. Here, using-declarations keep every call site unchanged. AsUnprivilegedUser shrinks to a choice between AsNobody and running the body directly. Behaviour should stay the same, including AsNobody returning false when the process is not root, so the existing permission tests should pass unchanged as root and as a normal user.